Loading a receipt, invoice or similar document gets slower as its line table grows, because it looks up every possible cell even when the file names only a few. This also makes the document fuzzer slow, so it can't try inputs as large as real files. Loading should cost work in proportion to what the file holds, and give the same table as today. Keys that name no cell are ignored, the first of repeated keys wins, and the load marker reads as empty.

Today ReadGrid runs over every row from 1 to grid.Rows() and every column below grid.Columns(). It calls keys.Find(CellKey(row, column)) for each one and falls back to the load marker, so one file costs a lookup per cell of a table with thousands of cells. Building every key up front and checking each against the file would still cost work for the whole table. I will walk the section's keys through file.Values instead. CellKey joins the row and the column with no separator, so I try each split point of an all-digit key. A split that gives a row from 1 to Rows() and a column below Columns() names a cell, and that cell takes keys.Find(key), which keeps the first of equal keys. A key like 113 names only one cell, since 13 is no column. Keys with letters, with a leading zero that CellKey never writes, or with parts past the table are passed over. The cells no key reaches must be empty, so the grid is cleared first. The check that refuses lines past the table stays, but I should confirm it does not refuse a key like 3000 that names no cell.

A test should pin down that a repeated key keeps its first value, that the last row holds both its columns, and that keys past the table, with a leading zero, naming no column, or with a letter fill nothing. It should also check that the marker reads as empty and that 113 fills row 11's price. Counting the filled cells confirms nothing else slipped in. The fuzzer can then use the first byte to pick one reader per input.